The status bar takes up too much room. The package folder label shows the whole native path, so a deep folder pushes the other items aside or gets cut off. The upload progress bar is sized for text such as "Processor and HI: 1009 of 1009", which is wordy for a small widget. The folder label should stay a bounded width and keep the package's own folder name readable. The progress text should be shorter, so the bar needs less width.

Today SetPackageFolder puts "Package: " and the full native-separator path into packageFolder_ with no limit, so its width follows the path. The tooltip already carries the full folder, so the label itself can safely drop part of the path. OnProgressChanged sets the format "%1: %v of %m" from StepName. CreateStatusBar fixes progress_'s width to the advance of "Processor and HI: 8888 of 8888" plus 24, so the wordy format is what makes the bar so wide.

For the folder I elide the label text to a fixed pixel width with the label's own fontMetrics, in middle mode. Right elision would cut off the last folder name, which is the part a user tells packages apart by. Left elision would lose the drive or root and the "Package:" prefix. Middle elision keeps both ends. I elide the whole translated string rather than only the path. That keeps the result within the budget whatever the translation adds. The tooltip keeps the unelided path. The elision runs when the text is set, so if the font changes later the label stays elided for the old metrics. That is acceptable for now.

For progress I switch the format to "%1 %v/%m". The sizing string has to match that form, "Processor and HI 8888/8888", or the bar stays as wide as before. The comment above it still quotes the old format and should be brought in line. The frame test expecting "Processor and HI: 3 of 40" must now expect "Processor and HI 3/40". A test should also check that a long folder produces an elided label while the tooltip keeps the full path.